The main and result windows still carry their old terse control names: cboDate, cboMonth, cboYear, txtName, cmdProceed, cmdOpen, lblLabel0/1, lblResult*, txtTraits*, RTB, TS, fraSunSign, fraAstroDesign, picSunSign and so on. These names say little about what each control is, and that makes the forms and their tests hard to read and maintain. We want every control to have a descriptive object name that says what it does. The tests that find controls by name should use the new names, and what the tests check should stay the same.

The forms code is moving to descriptive member and object names. On the main window these are nameEdit, dayList, monthList, yearList, getReadingButton, openButton, dosPanel, dontsPanel, fullBrandOffer and coBrandOffer. On the result window they are tabs, signPage, reportPage, signImage, reportView, traitBox0/1 and detailValue/detailCaption. This test file finds every widget through control<T>(parent, objectName), which looks it up by its string name. So once the forms change, each lookup that still uses an old name such as "cboYear" or "RTB" will find nothing and fail. The compiler gives no help here, because the names are only strings.

I am changing strings only, not behaviour. The helpers valueShown and traitsShown build indexed names, and they now need "detailValue%1" and "traitBox%1". The choose helper sets the name and the three date lists. checkLoadStep walks the advice panels as (name, list) pairs. Those pairs used to be "lblLabel0"/"lblLabel1" and are now "dosPanel"/"dontsPanel". The forms build the panels one by one through an advicePanel helper instead of an indexed loop, so the test should name them one by one too. The comparison logic stays as it is: six lines split on "\r\n", each matched against the engine's list.

The focus-order test matters most. It tabs from nameEdit through dayList, monthList, yearList, getReadingButton and openButton, and checks the focus widget at each step. It compares widget pointers that it gets by name, so the renamed strings have to match exactly what the form sets in setObjectName. Otherwise the test fails for the wrong reason. The same care applies to the stacking checks with isAbove. fullBrandOffer must sit above coBrandOffer on load. signPage must sit above reportPage on the first tab, and the order flips after tabs->setCurrentIndex(1). The result window code now raises the selected frame through tabs, so those names have to line up too.

I could make the tests reach the widgets through typed members or accessors instead of strings. That would catch mismatches at compile time. But the tests deliberately treat the forms as black boxes found by name, the way the other test files do, and the localisation test is being updated in the same string-based way. Keeping the lookup by name means the tests keep checking the object names themselves, which is what they are meant to do.

I also have to catch the loops over name lists. These are the non-editable check over the three combo boxes and the clipboard test over "reportView", "traitBox0" and "traitBox1". It is easy to miss one string inside a braced list. After my edits I should search the project for any leftover old names in other test files, in stylesheets, or in the forms if they call findChild internally. That still needs a look. One line gets rewrapped because "reportView" pushes it past the line length, and that change is formatting only.

For verification, the whole suite should pass with no change to any assertion's meaning. All of these must hold as before: a reading fills the result window, every sign shows its picture and report, and Back gives a fresh main window whose next result window opens on tab 0. A mistyped name would show up as a failed lookup, not as a silent pass, so a green run is good evidence that the renaming is complete here.